The receive engine knows every tool window by name: it fills the FTL readout's reply buffer and the password window's line ring, runs the packet view's STX/ETX capture, and keeps the statistics window's ok and error counts. Each new tool means new engine flags, new event callbacks and edits to the byte path. Tool windows should be able to watch the received stream at the capture point and at the packet point, and to hear each counted verdict. They should be able to attach and detach at any time, even from inside such a call, without the engine knowing what they are.

Today ProcessRxByte hard-wires two tool stages. After the modem-answer capture it puts the byte into FtlReplyBuffer while FtlCaptureOn is set, or else into FtlLineRing while FtlLineBusy is nonzero. After the auto-send trigger it runs PacketCapture, a small state machine. That machine waits for STX, takes a letter 'p' to 'z', gathers up to PacketSize - 1 characters, drops an overlong packet, and hands a packet closed by ETX to events_.ShowPacket. Verdict bumps CrcOkCount or CrcErrorCount and calls ShowCheckCount, but only while StatisticsOpen. DisplayOnly has to list all of these flags to decide whether the fast display path may skip the stages.

So the engine holds the state of four windows, and IReceiveEvents carries two callbacks that exist only for them. I want one way for any tool to plug into the stream. A receiver gets bytes at a fixed stage and gets the counted verdicts. The engine then only keeps an ordered list of receivers, each with its stage, and the stage order in the header comment stays the same.

I could keep adding flags, or hang std::function callbacks per stage, but a tool needs more than one hook: bytes, verdicts, and whether it wants bytes at all, which DisplayOnly needs. So I'll take an IReceiveTap interface with RxByte, CheckVerdict and WantsBytes, and register it with a TapStage of Capture or Packet. Adding a null tap does nothing, and adding the same tap twice keeps one entry. Bytes go only to taps of the matching stage, in the order they were added. Verdicts go to every tap, whatever its stage. Counting becomes the statistics tool's own business, so StatisticsOpen and the counters leave the engine. A verdict now reaches taps whenever RxCheckOn is set. DisplayOnly checks that taps_ is empty or that no tap wants bytes.

The tricky part is reentrancy. A tool may close and detach itself from inside RxByte or CheckVerdict, or attach another tap. So I loop by index, not by iterator, which lets a tap added mid-loop get the byte too. RemoveTap only nulls the slot while tapCalls_ is above zero, and it sets tapsRemoved_. A scope guard increments tapCalls_ and, in its destructor, decrements it and erases the empty slots once the outermost call ends. The destructor runs even when a tap throws, so no null slots pile up. TapCount has to skip null slots, and TapsWantBytes must skip them as well.

Outside this file, the header loses the FTL buffer include, PacketSize, ShowCheckCount and ShowPacket, and gains the tap header. Its comments about stages 2 and 6 and about counts need rewriting. The main window probably exposes AddReceiveTap and RemoveReceiveTap through a tool port. The FTL buffers, the packet state machine and the counters have to move into their tool windows, and each of those windows needs checking to confirm it registers at the right stage.

Tests should pin down a few things. A verdict-counting tap that wants no bytes counts the same ok and error numbers as the old counters did for each check mode. Two byte-keeping taps, one per stage, see exactly the stream the AT capture sees. A tap that removes itself or adds another during a call leaves the list consistent afterwards. A duplicate add yields a single delivery. And the display-only path still holds when the only tap does not want bytes.